When a user picks a code page for a row's old 8-bit tags and then renames that file through an update, the choice does not stay with the renamed file. The row keeps the renamed file, so its code page should carry over too. Reading the ID3v1 tag again after the rename should still decode the title in the chosen code page, not fall back to the default.

The code page choice made with chooseCodepage is probably stored against the file's path. An update that writes a new name into F::New and applies it renames the file on disk, and the row's F::Old then holds the new name. If nothing moves the stored choice to the new path, rowCodepage(1) probably comes back empty after the rename. A later ReadTag1Kind job would then decode the KOI8 bytes with the default code page and the title would come out garbled. I want the rename path to carry the choice over to the new file name, not to clear it. I could instead store the choice on the row index rather than the path, but rows can be re-sorted or removed, so following the file is more reliable. Where exactly the rename is applied still needs a look.

The test should pin down three things. The rename really happened, which I can see from F::Old. rowCodepage still returns the KOI8 code page. And a fresh tag-1 read decodes "Привет мир" correctly. It should point QUILLMARK_DATA_DIR at a temp folder, so no saved state from the real data directory leaks in.